The Device setup entry in the camera menu does nothing when clicked; only the toolbar button opens the device dialog. The menu entry should open the same dialog. If a camera was running and another is chosen, the new camera should come up running rather than leaving the preview stopped.

BindCameraEvents wires src1, format1 and Effect1 to their handlers, but devicesetup1 has no OnClick, so the menu entry is dead. The device dialog already lives behind SpeedButton2Click, so I will reuse it instead of writing a second path that could drift. The catch is the state afterwards. Choosing a different camera probably closes the running driver. A plain forward to SpeedButton2Click would then leave a user who had a live preview with nothing running. So I record FrameGrabber1->DriverOpen() before the dialog. If it was open, is now closed, and DriverIndex() is not -1, I start it again through SpeedButton3Click, which probably also updates its own glyph. In every other case where the driver ends up closed, I set SpeedButton3's glyph to im31 so the button probably shows the stopped state.

Tests should cover four cases. Running, then a switch to another camera, ends running on the new one. Stopped stays stopped, with the im31 glyph. Running with the choice cancelled stays running and is left alone. Closed with DriverIndex -1 is not restarted.